Every program window builds all of its widgets inside its constructor. When a constructor calls a virtual member, the call reaches only the base-class version. Subclasses also cannot customise the build. The catalogue menu, open and create windows, the card windows, the start window and the password dialogs should all build their controls later, at the point the window is first shown. The build should happen exactly once and look the same as it does now.

Today the MenuWindow constructor places the picture, the instruction label and the Crea/Compila/Importa buttons straight after CatalogueWindow's constructor has built panContainer, the title shape and imgIstruzioni. While a constructor runs, overrides are not in effect, so no stage can be specialised. I want ChainWindow to run a virtual buildControls once. The hook is setVisible(true), guarded by a flag, so it runs whether a window is shown with show(), present() or anything else that goes through setVisible. Each derived build calls its parent's build first, so panContainer and imgIstruzioni exist before MenuWindow moves the picture to y 140. After construction the constructor's kind and picture arguments are gone. For the picture I store m_picture in CatalogueWindow. For the title I use windowTitle(). For the captions and instruction text I use look() instead of KindLook::of(kind). I still need to confirm that windowTitle() matches the caption ChainWindow was given.

The same split applies to OpenWindow, CreateWindow, TfrmLibri and TfrmFumetti on top of CardWindow, TfrmAvvio and the two password dialogs. CardWindow must also keep its toolbar in m_toolbar. One thing I still have to check is any code that touches btnCrea or lstFiles before the window is shown, because those members are null until the first show. A test should show each window twice. It should check that each named control exists exactly once, and that before the first show the control is still missing.